The styled-paint benchmark always does its full measurement: fifteen repeats of every timing, each over tens or hundreds of paint calls. Nothing can run it quickly just to check that it still builds, paints and prints. The other benchmarks are gaining a quick smoke run, chosen on the command line, that does the least work possible and still reports every figure. This one should behave the same way. Its figures should also go out through the same shared reporting and exit path as the others, so a smoke run of the whole suite treats every program alike.

Right now this benchmark has a fixed `kRepeats` of 15. `AgainstBlit` and the panel-frame resize loop both use it. Every timing goes through `MicrosEach`, which runs the work for a caller-given number of rounds: 200, 400 or 40 in the paint comparisons and 10 in the frame rendering. Results are printed by a local `Print` helper as "bench name value" with two decimals. `main` takes no arguments and always returns 0. So the program has no notion of a short run, and it reports in its own way rather than through whatever the other benchmarks share.

The other benchmarks are moving to a common scheme. `main` calls `ReadBenchArguments(argc, argv)`, sizes of work go through `Sized(full, smoke)`, figures are reported with `Figure`, and the return value comes from `Done` with the program's name. I follow the same shape here so the suite stays uniform. The repeat count becomes a small `Repeats()` function returning `Sized(15, 1)`. It cannot stay a constexpr, because the choice is only known after the arguments are read.

For the round counts, I could thread a smoke value through every `AgainstBlit` call site and the two frame lambdas. It is simpler and harder to miss one if `MicrosEach` itself clamps its argument with `Sized(rounds, 1)`, since every timing in the file passes through it. The bitmap and control sizes stay as they are. Painting a 600 by 300 panel once is cheap, and keeping the real geometry means the smoke run still exercises the same paint paths.

With a single repeat, `Median` sees a one-element vector. That should simply return that element, though it is worth a look. With a single round, a very fast paint could read close to zero on the clock, which would make the ratios large or degenerate. That is acceptable, because in smoke mode the numbers only have to appear, not mean anything. The local `Print` goes away in favour of `Figure`. I pass no precision here, so it probably falls back to a default, and I need to confirm that default matches the two decimals this file printed before.

A test should pin down three things. A smoke run finishes quickly. It still emits every figure name the full run does: the button, first-paint, checkbox and panel figures plus the three panel-render figures. Its exit status is whatever `Done("bench_styled")` decides. The full run should keep its 15 repeats and original round counts.